The two birthday-check benchmarks over 100,000 contacts are copies of each other. Each sets up a temp folder, builds the file, runs the check with silent dialogs and a bench clock, records how many boxes appear, and cleans up. They differ only in how many contacts are due. Any change to the setup or the counters has to be made twice, and the copies can drift apart. I want one shared body, so each benchmark only states its due fraction. Benchmark names and what they measure should stay the same.

Right now BM_CheckBirthdays100k and BM_CheckBirthdaysOnePercentDue100k each carry the full sequence. They create a folder under the temp directory, open a ContactFile from makeFile, build SilentDialogs and BenchClock, loop over CheckBirthdays under DoNotOptimize, set the boxes counter as boxes per iteration, close the file and remove the folder. The only real differences are the folder name and the third argument to makeFile. The first benchmark leaves that argument at its default. The second passes 1, meaning one contact in a hundred is due.

I'll write one helper, checkBirthdays100k, that takes the state and a duePerHundred value and passes it straight to makeFile. Each benchmark becomes a one-line call: -1 for the plain case and 1 for the one-percent case. That only works if -1 is what makeFile treats as "none due", which is probably its default, so I need to check that before relying on it. Otherwise the plain benchmark would quietly start measuring a file with reminders in it. I'm keeping the benchmarks as separate registered functions rather than one with an argument, so their names and any existing results stay comparable. A short comment on the helper explains the boxes counter.

Both benchmarks will now use the same temp folder name. That's fine because they run one after the other, and each removes the folder when it finishes. The sibling test fixtures are getting the same kind of cleanup through a shared scripted setup, but that doesn't affect this file. To verify, I'll run both benchmarks and confirm the boxes counter reads as before. For the one-percent case the comment expects one box per check.